The hex-digit helper is copied verbatim into both the percent decoder and the IP literal parser, each in its own anonymous namespace. Two copies can drift apart. Both parsers should use one shared definition, and decoding and parsing should behave exactly as they do now.

Right now percent_decode has a file-local hex_value in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The IPv4/IPv6 parsing file carries an identical copy that it uses to read IPv6 groups. I want one internal definition. I'll put it in a private header next to the sources and expose it as detail::hex_digit, keeping the same contract of returning -1 for a non-hex character so callers need no changes. I'm choosing a private header over the public percent.hpp because this helper is an implementation detail and shouldn't grow the public API.

In percent_decode the logic is unchanged. A '%' is decoded only when i + 2 < text.size() and both following characters are hex digits. Otherwise the character is presumably copied through. The ipv6 group loop also reads up to four hex digits as before. Tests should keep covering mixed-case escapes, a '%' too close to the end, non-hex after '%', and IPv6 groups in both cases. While I'm in the IP literal tests, I'll hoist the duplicated anonymous case struct into a shared Case.